The simulated social security card and PSAM used in tests can only fail a command every time it arrives. The card can refuse a command with a status word or stay silent, but the PSAM can only refuse, and neither can answer normally a few times and then fail. Tests need to reach failures that come partway through a sequence, for example a command that works once and fails on the next use. They also need a silent PSAM. Both devices should support these failures in the same way, so test tables can describe them with one vocabulary.

Today `CardData` has two fields for failures. `refuse` is a `std::map` from command prefix to status word, and `mute` is a vector of prefixes that get no answer. `SocialSecurityCard::apdu` checks `mute` first, then `refuse`, and only then hands the command to `T0Card`. `PsamData` has only `refuse`, and `Psam` keeps no silent flag, so a test cannot make the PSAM go quiet. Every match fires from the very first matching command. Because of that, a command that runs more than once, such as a select, cannot succeed once and then fail.

My plan is to merge both kinds into one `Fault` record: a prefix, a status where 0 means no answer, and an `after` count. A small `FaultList` owned by each device keeps a per-fault count of matching commands it has seen. Both `apdu` methods then make one call to it, and `Psam` gets a `silent_` member plus a `silent()` override like the card has. I could have added a third map for counts, but that spreads one idea over three containers on two structs. The map also sorts by prefix, so when two entries overlap, the test cannot pick which one wins. A vector keeps the test's order, and the first matching fault whose count has reached `after` gives the answer.

Edge cases matter here. A fault's count goes up only when its prefix matches, and the comparison `seen_[i]++ < after` lets exactly the first `after` matches through. After that, the fault fires on every match, not just once. When a fault is skipped because it is still counting, the loop carries on to later faults, which may match the same command. `silent` has to be reset to false on every call, so one muted command does not leave the device looking silent afterwards. The lists are copied from the data at construction, so each card starts its counts at zero.

The tests need to change too. Two test files each define their own prefix constants, `card`, `mute` and `refuse`, and these write to the old fields. I'll move them into the shared test header as inline helpers that take an optional `after`. The PSAM diversification refusal then pushes a fault instead of a map entry. Tests should check that `after` lets exactly that many matching commands through and fails the next one, that a status of 0 makes `silent()` true on both devices, and that an ordinary command afterwards clears it.